The movie writer's thread spends a recording polling. Whenever a pass through its loop makes no progress, it sleeps for one millisecond and looks again. That covers waiting for a chunk's frames, for a cycle's audio, for a command, or, in a reference movie, for its source's header. During a take, when frames arrive a few milliseconds apart, the thread wakes several times per frame to find nothing to do. That costs CPU and context switches on every writer. The writer should sleep until what it waits for actually arrives, with only a short cap as a fallback, and should still stop promptly.

Today runLoop ends each pass that made no progress with a 1 ms sleep_for, whatever the state. In State::Video it waits for a whole chunk, which is expectedFrameID_ plus chunk frames in the video ring. In State::Audio it waits for each track's need bytes beyond audioReadTotal_. A reference movie waits on the VideoFrameOrderLog it follows, both for its first header and in ReferenceWaiting. None of these tells the writer when its condition becomes true, so the writer polls.

I'll give the class a platform::WakeEvent, wake_, and have the loop sleep on it with wait(seen, kWakeLimit). Here seen is wake_.value(), read at the top of the pass before anything else is examined. Reading it first closes the race: any notify that lands after the look bumps the value, so the wait returns right away instead of missing it. The other choice would be a per-source condition variable, but the writer waits on different things in different states, so a single event that every source can notify fits better. kWakeLimit is 20 ms, a ceiling in case a signal never comes. It also covers commands and stop requests, which I'm not wiring to the event here. Subclasses that wait on their own readiness get wakeWriter().

The rings need sleepers. joinWaiters registers &wake_ after the readers attach, and videoWaiter_ and audioWaiters_ keep the slots. leaveWaiters runs before detach. A thread must not stay registered after it leaves, or the rings would notify a dead event. The waiting branches call wakeWhenVideoStored and wakeWhenAudioStored with thresholds, so the ring wakes us only once enough data is there and not on every write. For audio I register only on the first short track; the next tracks are checked after that wake. Once stopping, I skip registering. For reference movies, watchFrameOrder subscribes to the log, which notifies its watchers in headerWritten, wholeCyclesWritten, setHeaderSlots and finish. watchedLog_ holds a shared_ptr so that unwatch is still valid at teardown.

The test should find the "movie writer" thread through /proc and feed 150 frames 4 ms apart. Its voluntary context switches should stay within the frame count, plus the number of wake limits that fit in the elapsed time, plus some slack. A stop that arrives while the writer sleeps must still produce a file containing every frame and sample fed.